Switch users who scan the screen are stuck on dialogs and settings. When a modal dialog is up, scanning offers only its buttons, one after another from left to right. Drop-downs, number boxes and grouped choices cannot be reached, and the cancel button may come before the safe default. "設定" is never offered on the main screen, so a user who manages their own options cannot open them without help. Scanning should reach every control in a dialog in a sensible order. "設定" should be offered when the user's settings ask for it. "終了" should never be offered.

Today, when QApplication::activeModalWidget() returns something, currentScanScreen builds the screen on the spot. It finds every QAbstractButton child, sorts them by x position within the modal, and makes each one a group of its own. That was enough for a yes/no question. It falls apart for a real dialog: combo boxes and spin boxes are ignored, group boxes are flattened, buttons in different rows get interleaved by x alone, and cancel may come first. A mistimed Select on cancel throws away the user's work. The main screen leaves out both "終了" and "設定", and the comment calls both of them the caregiver's.

I'll move the dialog case into its own dialogScreen(modal). The ordering rules are too involved to sit inline: groups in reading order, the safe default first, current choice first, value boxes opening into their values. I'd rather not keep growing the button loop in place. Keeping it separate also lets the access controller call it again when it refreshes while a value box is being edited. currentScanScreen keeps its order of precedence: stop panel first, then the modal, then the main window.

For "設定" I'll add a withSettings parameter to mainScreen and currentScanScreen. It defaults to false in the header, so existing callers keep today's behaviour. When it is set, cmdOpt becomes a final group of its own after the copy/paste row. "終了" stays out no matter what, because a mistimed press on it would end the session, and I'll update the comment to say that. The caller passes the user's ScanSettings choice. I'm also adding reachableIn(window, w), a small helper that checks the widget exists and that a touch at its centre lands on it. It is built on onTop and will probably be used to skip hidden or covered dialog controls.

Tests should check several things. "設定" appears as the last group only when withSettings is true. "終了" never appears. A modal's default button comes before its cancel button. A combo box in a dialog can be opened and a value taken. The simulated user in the fixture builds its idle screen with the same ScanOrder and ScanSettings flags, so the press counts it compares against the layout's bound are correct.